Drawing the dot, fiber and cloud renderers with a depth order is slower than it should be on large images. Each point becomes a full point record plus a separate key, and the ordering then sends the marks jumping around memory to reach the records in turn. These three renderers only need a key, one position and a colour per point. They should draw the same picture, in the same depth order (largest key first, ties in visiting order), noticeably faster. Planes with unusual element sizes must still draw correctly.

Today dot_renderer, fiber_renderer and cloud_renderer override make_records to call make_plain_records. That function reads the 8-bit colour and alpha rows and the 16-bit position and key rows directly. It fills full point_record entries and a parallel keys array up to a capacity. The shared code then probably orders the points through keys_, order_ and passing_ and calls mark by index. The point_record is much wider than what these members use: key, x[0], y[0] and the colour. So the ordering step and the marking step both pull whole records from scattered places, and that is where the time goes.

My plan is to make these members take over drawing itself through draw_records. A new draw_plain_records builds compact 10-byte records: a 16-bit key, 16-bit screen x and y, three colour bytes and one spare byte. With SORT connected, it orders them with two stable counting passes that move the records themselves, low key byte first and then high byte. Each digit is taken as 255 minus the byte, which gives largest key first, and equal keys keep visiting order. Then it walks the records in sequence, fills a point_record, and calls mark.

surface_renderer already has exactly this two-halves stable_pass in an anonymous namespace. I will move it into the shared header as a template over the item type, so surface and the point renderers use one copy. I would rather do this than sort indices and gather afterwards, because moving 10-byte items keeps every later read sequential.

The storage changes with it. A new allocate_plain_records(count) allocates the plain array, and the second array for the passes only when SORT is connected. reset() must release both arrays. The prepare_member functions will call allocate_records with a third argument of false, probably so the full record arrays are not allocated. Fiber always passes the full count. Dot and cloud pass zero when unsorted, so plain_ stays empty. draw_plain_records returns false when the planes are not the usual sizes, when plain_ is missing, or when SORT is connected but the second array is missing. I still need to confirm that the caller treats false as "use the general path", so unsorted dots and cloud and unusual planes keep drawing the old way. I also need to check that allocate_records with the new flag still leaves that path working.

For edge cases: transparent points, where alpha is non-zero, are skipped. The count is guarded against record_count_, although one record per point means it should never be reached. stable_pass handles an odd count by putting the leftover item in the second half, and n of zero does nothing. Screen coordinates are stored as int16 and then converted to uint16 for point_record, the same way as before.

Tests should pin down that sorted output is identical to the previous rendering for dot, fiber and cloud. That includes ties, where visiting order must hold, and keys that differ only in the low byte or only in the high byte. Tests should also cover odd and even point counts, all-transparent input, unusual plane sizes falling back correctly, the unsorted dot and cloud path, and surface_renderer's output staying the same after stable_pass moves.